When one of our overlay windows (ones that bypass the window manager) opens while another application such as a Tk program holds a global hot key, that client drops the keyboard focus to nowhere. The window manager then gives it to the window it last focused, and the overlay the user just opened never gets the keys. The overlay should keep the focus it was given.

The header declares helpers for returning focus to another client and for setting the input focus directly with focusDirectly. Nothing tells us when another client drops the focus to PointerRoot or None. Tk does this when a hot key's grab passes the pointer's focus through its window and the pointer then leaves. The window manager answers by focusing its last window, which takes the keys from our freshly shown override-redirect window. I am declaring watchFocusDrops, which takes a std::function and needs <functional>. It returns false without an X11 connection, and a later call replaces the callback. The callback runs on a later pass, not inside event filtering. I am also declaring hasFocus so callers can ask the server whether a window holds the keys, because Qt's focusWindow lags behind.

The implementation probably adds focus-change events to the root's existing event mask. It reacts only to normal-mode FocusIn events whose detail is PointerRoot or None, which leaves grab-driven focus changes alone. The caller should take the focus back only within a short window after our own activation, and only for windows that bypass the window manager and accept focus. A managed window, or the user's own later move to another window, must not be overridden. A test should show that an overlay closing hands the keys back to whoever had them, whether that was another application or our own window.